The append-link build takes its resampling method as a raw string. That string reaches the decision, the build's begin and the tool runs, and each layer reads it again, so the parsing is done in more than one place. The command-line tool should turn the `-r` value into the resampling method once, at the edge. An unknown or missing name should still mean nearest. Everything past that point should carry the method as a method, so the decision and the build cannot read the same argument differently.

Right now `main` keeps `-r` as a `std::string resampling`, empty unless given, and hands it through `BuildLevels` into `DecideAppendLink` and `AppendLinkBuild::Begin`. Deeper down, `ToolRun` turns the string into a `Resampling` with `ResamplingNamed(resampling).value_or(Resampling::Nearest)`. So the fallback to nearest lives inside the library, and the decision is also handed the raw text. I am changing `DecideAppendLink`, `Begin` and `ToolRun` to take a `kelvory::Resampling`, which means every caller has to convert first.

Here the conversion belongs in argument parsing. I start `method` at `Resampling::Nearest` so that leaving out `-r` keeps today's default. When `-r` is given I assign `ResamplingNamed(args[++i]).value_or(Resampling::Nearest)`, which matches what `ToolRun` used to do with a name it did not recognise. One option would be to reject an unknown name with an error, but that would change what users see. I keep the quiet fallback so the only change is where the parsing happens. `BuildLevels` then takes `kelvory::Resampling method` and passes it on unchanged. The claim, the recovery, the refusal message and the exit codes 1 and 2 stay as they are.

The other callers need the same treatment. The crash-test driver used to map "-" to an empty string; now it sends "-" or any unknown name through `ResamplingNamed` with a nearest fallback, so its behaviour probably stays the same. The refusal-kinds test converts `c.resampling` in the same way. A test should pin down that a build with no `-r` and a build with an unrecognised `-r` both run the tool with nearest resampling, and that a valid name reaches the tool runs unchanged. The new test around `Begin` takes a decision made with `Resampling::Nearest`, changes the file, and checks that `Begin` throws `BuildError` with `ReasonCode::CannotAppend` at `FailedStep::ChangedSincePlanned`, leaves the file's bytes as they were, and writes no journal.